Several places in the codebase each carry their own copy of a loop that writes a whole buffer to a file descriptor while retrying on EINTR. The log file writer is one of them. The copies should become one shared routine so that partial writes and errors are handled the same way everywhere.

In FileLogger::write_log_impl, after the descriptor opens, a loop calls ::write until the text is done. It continues on EINTR and breaks on any other error or a zero return. The function then treats a failed close or a short count (done < text.size()) as failure and returns 1. The same loop appears in the signal log, new_file::write, the output lines module and ConfigFile's save. They differ only in how they report failure: nothing, an errno, a bool.

I will call the shared kelvomar::write_all from "common/write_all.h". Its return is zero on success and nonzero otherwise, which I infer from how new_file stores it as an errno-style error. In the logger I keep closing the descriptor unconditionally, then fail if the close fails or write_all returned nonzero. A test should check that an interrupted or partial write still produces the full record. It should also check that a write failure, such as a full disk, still makes write_log_impl return 1 and does not count as a successful new file.